Server-sent appointment series can carry rules that no person would enter, such as a daily COUNT of a billion starting in 1900, or a rule text about a megabyte long. Today the occurrence generator walks every step from the series start up to the requested window, so an old or extreme series costs far more than the window it is asked for. It should produce the same occurrences while doing work that scales with the window rather than the series' age. COUNT must still be honoured across the skipped part. An over-long rule should be refused so the appointment stands for itself.

In generateOccurrences, every frequency feeds candidates into OccurrenceCollector::offer starting from the series start `s`. The collector stops on COUNT, on UNTIL, or once a candidate passes the window's end. DAILY adds `step` days at a time, MONTHLY calls addMonthsClamped(s, i * step) for i from zero, the yearly branch rebuilds the date year by year, and expandWeekly walks week 0, 1, 2 and onward. The cost is therefore proportional to how far the window lies from `s`, not to the window itself. A daily rule from 1900 viewed in 2027 means tens of thousands of iterations per series and per view. The collector's `index_` is also a plain int compared against `*rule_.count`, which is the wrong width for counts of this size.

Counting has to survive: a candidate that ends before the window is never emitted, but it still uses up one of COUNT. So I give the collector a `skip(n)` that advances `index_` by a non-negative amount, and I widen `index_` to int64_t, casting the count at the comparison. Each branch then computes how many whole steps lie before a `reach` point, skips them in the collector, and starts its loop there. `reach` is windowStart minus the appointment's duration, with the duration clamped at zero, because a candidate that starts before the window but still overlaps it must be offered, not skipped.

I deliberately take one step fewer than the arithmetic suggests: `max(0, n / step - 1)`. Wall days come from floorDiv on WallClock values, and months or years come from year and month differences. Those can disagree with the real candidate times around DST or month clamping, so landing one step early and letting offer() sort out the rest is cheap. Landing one step late would silently drop an occurrence. The max with zero handles windows that lie before the series start.

Each frequency has its own edge case. For WEEKLY the first week is special, because only the rule's weekdays on or after the start's weekday count as occurrences. So the skip is that count plus `(week - 1)` times the full weekday list, applied only when week is above zero. MONTHLY assumes every month yields exactly one candidate, which holds because addMonthsClamped clamps rather than skips. For YEARLY, a 29 February start cannot be counted this way, because the years without that day move the candidate on. I keep walking that case from the start rather than guess. For any other yearly start I jump straight to `s.year() + before * step` with the same month, day and time of day.

The over-long rule text is a separate concern. Parsing a megabyte of BYMONTHDAY on every expansion is not worth doing, so I ask RecurrenceExpansion::refusedForLength before parsing and fall back to single() when it refuses. The length limit and the logging of a rule the first time it is seen belong in that module. The fast expansion path there also needs a per-series cap and the same COUNT-aware skipping for DAILY. The fuzz target should check the cap and run the calendar-items path as well.

Tests should pin down a few things. A daily billion-count rule from 1900 must give exactly the seven days of a February 2027 week, starting at 10:00 on 2027-02-01. A series whose COUNT runs out before the window must yield nothing. Weekly rules with several weekdays starting mid-week, monthly rules on the 31st, yearly leap-day starts, and intervals above one should all be compared against a step-by-step reference, especially across DST changes. Long appointments that begin before the window but overlap it must still appear.